The narrowing-conversion test file, along with several other test sources, no longer matches the project's formatter settings. Some lines run past the column limit the formatter now enforces. They sit in the kernel-table macros, the long list of rounding and saturation probe values, and a one-line assertion loop. Running the formatter rewrites these files, so a format check fails on code that is otherwise fine. I want these files brought into agreement with the current formatting rules without any change in behaviour, so later real edits produce clean, reviewable diffs.

The test file builds a table of kernel pointers through two macros. `NARROW_PAIR` pairs the `_Sfs` kernel with its `_Sfs_HalfAway` counterpart. `NARROW_BUILD` assembles a `NarrowBuild` from four such pairs, the 64f→32s pair and the 64s→32s kernel. The macros, the initializer list of probe doubles in `inputs`, and the assertion loop in `LongKernelRoundsHalfAwayAndSaturates` were laid out for a wider line than the formatter now allows. The other test files in this change are being rewrapped the same way, which points to a narrower column limit in the shared formatter configuration. I'd still confirm that against the config file rather than assume it.

I'm treating this as a pure formatting change. I'll let the formatter produce the layout and won't hand-edit to my own taste, so the result stays stable under repeated runs. `NARROW_PAIR` moves its braced body onto a continuation line with spaces inside the braces. `NARROW_BUILD` keeps the same expansion, and its line-continuation backslashes are re-aligned to a shorter padded width. The probe-value list is reflowed into aligned columns of six. The loop body with `ASSERT_EQ(got[i], ruleLong(in[i], sf))` moves onto its own line under the `for`.

Inside the macros I have to be careful that every continuation still ends in a backslash. No token inside a `##` paste may be split or gain stray whitespace, or the kernel names `gen##_ownsConvert_##name##_Sfs` would stop resolving. Adding spaces just inside the braces of `NARROW_PAIR` is harmless, because the braces stay in the same positions in the expansion. The probe list needs the same values in the same order: 0.5 through 1.0e10, including 2147483647.4, 2147483647.5 and the negative boundary values. The order matters because the test walks them in order. With no loop-scoped braces added, the `for` still controls only the single `ASSERT_EQ` statement, so early exit on failure behaves as before.

I'll also check the other test files the formatter touches. In the JPEG 2000 decode tests the `std::system` command strings are rewrapped, along with the `std::search` offset, a `DecodeJp2` call and the PNM header string. In the colour-conversion tests the `MakeImage` lambdas and some string literals move. In the code-block tests, `be32` collapses to one line and the three-way `if`/`else if`/`else` in the image generator is split onto separate lines. I need to confirm that none of these alter string contents, such as the ffmpeg and opj_decompress command lines and the colour-channel error text, or change which statement an `if` governs.

No new test is needed. The right check is that the formatter reports no differences on these files, and that the full test suite builds and passes for every build the narrowing and colour tests are parameterised over, unchanged from before.